Deduplicating and sorting lines currently relies on pairwise collator comparisons, which repeat case-folding and collation work for every comparison and get slow on large inputs. Lines should instead be ordered and matched by precomputed collation keys. Equal lines must still be exactly those with equal keys, and the order must match the collator's case-folded ordering.

Today LineCollator only offers compare for ordering, which case-folds both arguments into buffers and calls compareFolded on every call. A sort or dedup over many lines does that O(n log n) times. I want distinctLines to build one byte string per line once and then compare those bytewise. So I'm adding a method that case-folds the line the same way compare does and appends ucol_getSortKey's output to a caller-owned std::string. Appending rather than returning lets the caller pack many keys into one buffer, and a thread_local u16string avoids reallocating the fold buffer each call.

ucol_getSortKey returns the full length needed, including the terminating zero byte. I guess about four bytes per UTF-16 unit plus 16 and grow to the reported length if the guess is short. I cap capacity at INT32_MAX. When the key fits, I trim the trailing zero. A return of zero signals failure, so I throw a UserError. Tests should check that keys agree in sign with compare, including case-only differences, and should cover an empty line and a line whose key is longer than the first guess.